The desktop build has no sound at all, because it runs on a silent audio engine. The game should play its audio through a real engine, and the table music should start once the table window opens. That way desktop players hear the melody and cues the game is meant to have.

Right now main builds an audio::SilentEngine and hands it to sound::MediaSystem. Every media control therefore goes quiet, whatever the forms ask of it. Switching to audio::SdlEngine is a one-line swap of the include and the type, since MediaSystem only takes the engine by reference. The table form now wires its music menu, NoMusic and MMControl2_Done to MMControl2. But nothing starts the first melody when the app launches. Nothing else starts the music, so I start it from main myself. After app.show(table::Form1::kName) I look the form up with app.find. If it exists, I set MMControl2.FileName to "1.mid" and issue Open and then Play.

I guard the find call with a null check. The show may not have produced a live form, for example if the app has already ended. A test should pin down a few things. MMControl2 receives Open then Play with "1.mid" at startup. MMControl2_Done closes the device after a single play. NoMusic also closes it.